Some tests in the poller test file block indefinitely when something goes wrong. Drain loops on Next until the stream closes, and the error test joins a consumer thread that should be woken by NotifyError. If either never finishes, the whole test binary hangs. That gives no useful signal. These waits should fail promptly with a message saying what was being waited for.

Right now Drain calls poller_.Next in a loop until it returns false. If the stream is never closed, Next keeps blocking and the test hangs. The same happens in GraphErrorEndsPollingOnceTheQueueIsEmpty: it calls consumer.join() after NotifyError, so if the error never wakes the consumer, join never returns. Other test files are moving to a shared helper from platform/foundation/wait_within.h. It takes a description and a callable, and it passes the callable's return value through. I'll use that same WaitWithin here rather than write a local timeout, so the messages and the limit behave the same everywhere.

For Drain, the whole loop goes inside the lambda, and the lambda returns the collected vector. That way the callers keep getting the same values. For the join, I wrap only the join call and leave NotifyError outside it. The descriptions should name the missing event, for example "the polled stream to close". How the helper reports a timeout and what its limit is still needs checking in the helper itself. The existing expectations stay as they are.